The correlation of one UTC second is meant to be split across 1 to 8 worker threads. However, the header gives no defined contract for what one worker receives, which segments it handles, what it leaves behind, or how its result is normalised. The numeric steps inside a worker can't be tested on their own either: segment timing, delay and clock polynomial evaluation, and the conversion of delays into word positions and fixed-point phases. I want that per-thread contract written down, and those steps reachable from tests, so that rounding, wrap-around and bad-input behaviour can be checked directly.

Today the header declares only `correlation_context` and `correlate_second`. `correlate_second` takes a thread count from 1 to 8 and returns 1 or -1 with a message. Nothing says how a parameter period is divided among threads or what a thread hands back. The failure cases of `correlate_second` are also left vague. I want one plain struct per worker, `correlation_job`. The driver fills in the epoch, the process, stream and period indices, the thread index and count, and a const pointer to the context. The worker writes only `segment_count` and its own buffers, so there is no shared mutable state between threads. The entry point `correlation_worker` takes a `void*` and returns nullptr, which fits a pthread-style start routine. The comment on `correlate_second` should also list its failures: source not found, stream not correlatable, a worker that cannot be started, and a failed write.

The worker's result needs an exact definition. It is the mean cross-power per segment, normalised by 0.625 N², in `baseline_spectrum[thread_index]`. It covers only station pairs that have a window and an open output file. A worker that handled no segment leaves its cleared accumulators undivided, so the driver never sees a division by zero. The driver then has to combine per-thread results using `segment_count`. I still need to check that the driver code weights them that way.

The delicate part is the arithmetic, so I'm splitting it into small functions rather than keeping it inline in the worker. `first_segment` returns a `segment_clock`. Segment starts advance by repeated addition of thread_count·D and do not use a multiplied index. The exact sequence of long double sums decides which segment is last before (period+1)/pp, and tests should pin that sequence down. `taylor_series` evaluates the nested form with the double nearest 1/3 widened to long double, so every result depends on that constant. The worker requires x87 extended precision, and a static_assert checks only that long double is wider than double.

`phase_step_from_turns` truncates toward zero and wraps modulo one turn. It drops whole turns before converting, so any finite input stays in range. A negative fraction becomes the two's-complement pattern. A non-finite input gives 0. `fringe_phase_from_turns` takes the fractional part. It must map a product that rounds up to exactly 2^64 to 0, because that cast would otherwise be out of range. `locate_segment` uses signed elapsed times, so a clock epoch later than the second evaluates its polynomial backwards. It rounds the word position ties-to-even. It marks the geometry invalid when the position is NaN or its magnitude is at least 2^62, which no real raw file reaches. The sub-word residual drives the phase step, and tau times the sky frequency drives the fringe phase.

Tests should cover several cases. For segment timing, they should check the start times and the count of segments per thread for uneven splits. For `phase_step_from_turns`, they should check negative fractions, values just under one turn, huge values and non-finite values. For `fringe_phase_from_turns`, they should include the rounds-to-2^64 case. For `locate_segment`, they should check clock epochs both before and after the second, positions that are exact ties, and NaN or huge coefficients, which must give `valid == false`.